When the reader finishes a file, it names each text column's states from the tokens it collected. It does this through the data set's public, checked setter and carries a refusal path that cannot really be taken: the names are always distinct, non-empty and free of line breaks. This dead path makes the read look as if it can fail after the records are in. Naming text columns should always succeed, and the read's result should depend only on whether the records were read completely.

Right now `SortStates` orders a text column's collected tokens, builds the sorted name list and hands it to `data_.SetStateNames` with a refusal string. If that is refused, it records "Column N: " plus the refusal in `error_`, unless an earlier error is already there, and returns false. `NameTextColumns` combines those results and `Read` returns `complete && named`. But the names come from a table that keeps them unique. An empty token counts as a missing cell, and a line break ends the line, so no token carries one. `SetStateNames` therefore never refuses here, and the refusal branch plus the error string only suggest a failure mode that does not exist.

Dropping the error handling while still calling `SetStateNames` would just ignore its return value, and it would still repeat a check whose outcome is already known. So I want the data set to take the names without checking them: `AssignStateNames(column, std::move(names))`. That also avoids copying the vector. It probably has to be added to the data set (or exposed to the reader), and it must do the same storing that `SetStateNames` does after its checks. I need to confirm that the two really match. `SortStates` and `NameTextColumns` become void, and `Read` returns `complete`. Text columns are still named after a refused line, so the records before it keep reading as they would from a truncated file.

Tests should pin down that a file with text columns gets sorted state names and reads successfully. After a refused line, the earlier records must keep their named states and the reported error must be the line's own.